The comments inside `fuellen` and `ok` in the synapse dialog code start with step numbers: "1.", "2.", up to "8.", and one reads "1.-4.". The numbers point to an outside numbered description that readers do not have, and they go stale as soon as a step is added, removed or merged. They add nothing the code order does not already say. The comments should keep their wording and lose the numbering, so each one simply describes the block under it. Behaviour must not change.

`fuellen` fills the dialog in stages. First it sets the names, radios and view. Then it hides the controls that only the edit dialog uses. Next it enables `idNeuerTyp` and the type-dependent parts when `z.typGewaehlt` is set. Last it gates the remaining controls on `mitTyp`. `ok` reads the fields and refuses on a bad delay. It resolves the type through `typNachName`, then finds source and target in `neuronKette`. It rejects a non-soma contact on an Izhikevich target and checks `axoKonflikt`. Each of these blocks has a comment that begins with an ordinal, such as "1.", "5." or "8.". The comment in `ok` that covers several field reads is labelled "1.-4.", which shows the numbers map to some outside list rather than to the code itself.

The numbering is the problem. It implies a reference that someone reading the source cannot look up. It also turns any later edit into renumbering work, or leaves the numbers wrong. In `ok` the numbers run across one function but collapse four steps into one comment. A reader counting blocks gets confused. The text after each number already names what the block does, so dropping the prefix loses nothing.

I considered renumbering the comments to match the blocks as they stand now, but that brings back the same upkeep cost. I also considered splitting each stage into its own helper function. That goes well beyond comment cleanup and risks changing behaviour in code full of early returns and focus calls. The smallest honest fix is to remove the leading "N." or "N.-M." and keep the rest of each comment word for word. Examples are "the fields; every refusal leaves the dialog open" and "one type with axo-axonic synapses per segment".

There are few edge cases. I have to catch the range form "1.-4." along with the single numbers, and I must not touch code, identifiers or numeric literals nearby. The literals `meldungsTexte[3]`, `meldungsTexte[464]` and the 305 passed to `meldungFormatieren` must stay as they are. Other files may have numbered step comments of the same kind. Those probably deserve the same cleanup, but that needs a separate look rather than an assumption. If some document or other comment refers to "step 5 of ok", it would now point at nothing. I should search for such references.

No behaviour changes, so a test only needs to confirm that. The project should build as before, and any existing dialog tests should pass unchanged. In particular, the refusals in `ok` should still fire as before: an unknown type name shows `meldungsTexte[3]`, a non-soma contact on an Izhikevich target shows message 305, and an axo-axonic conflict shows `meldungsTexte[464]`. A careful review that only comment lines differ is the main check.